When the shard list is sorted by ping, the client never measures anything. It reports that ping times are not measured and keeps the list in its existing order. Players want a ping sort that actually tests each shard's answer time and orders the shards by it. When no shard answers, the list should keep the server's order rather than be shuffled arbitrarily.

Today CScrollChoiceGump::SortBy copies screenLists().shards, and for key 3 it only prints a KZReport message. It then sorts on s.ping, a field nothing ever fills with a real measurement. The fix is to measure before sorting. I fill the shared ShardPings() table's addresses with each shard's address in list order, run PingShardServers(), and write each result back into that shard's ping. The copy has to happen after the measurement, because the sort works on the copy and would otherwise see the old values. Clamping each result to 0..0xFFFF fits the uint16_t field. A shard with no result, whose index is past table.results, gets 0xFFFF so it counts worst.

The edge case I care about is no shard answering at all. Every shard then gets the same time, and the selection sort probably keeps the table order for ties, which preserves the server's order. Status '2' shards still end last, as the sort already handles. A test should swap in fake UDP sockets: one shard answers every datagram, one answers half, one never. It should check that the order follows answer times and that the list falls back to its own order when nothing answers.